When the stamped drawing path in RecursiveCircles::Draw turns out to exceed its work budget, the canvas gets cleared before the other drawing path runs. That erases anything the caller had already put on the canvas. When the drawing starts from level 1, it also throws away the outer circle's walk, which has already been drawn. Over-budget cases should instead leave the canvas exactly as the caller handed it over, and nothing should be drawn until the stamped path is sure to be used.

Right now, when `first == 1`, Draw calls `Walk` for level 0, so the outer circle is plotted on the canvas. It also feeds the outer circle's child offsets into `stamps` as centres. All of this happens before `stamps.EstimatedWork` is checked against `StampWorkBudget`. If the estimate is too high, the code calls `canvas.Clear()` to undo that drawing and then falls through to the code after this block. The clear is unconditional, though. It also runs when `first > 1`, where nothing has been drawn yet, and either way it wipes out whatever the canvas held before Draw was called. The real cause is that a side effect happens before the code has decided to take this path.

So I want to decide first and draw afterwards. For `first == 1` I only move the outer level's `childOffsets` out into a local vector and drop that level from `stamped`. Neither step affects the estimate's inputs apart from removing the level, which the old code did as well. Then I check the budget. Only inside the accepted branch do I walk level 0, set `levelsDrawn` to `last`, and add the saved offsets as centres. The `first > 1` walk with its `canShow` callback moves into the same branch unchanged. With no early drawing, `canvas.Clear()` has nothing to undo and can go. I won't try to keep the early walk and repaint the earlier content afterwards, because the canvas has no way to restore its previous state.

Tests should check three things. A canvas with existing content, given parameters that exceed the budget, keeps that content, and the result matches the fallback. An under-budget run from level 1 still draws the outer circle and stamps its children. An under-budget run from a higher level behaves as before.